Importing tasks from a list file, or pasting many lines with Batch Insert, becomes very slow on large inputs. Each task goes through its own Append and Post, so any attached view is told about every single row and every field is converted to text and back. There is also no way to follow progress or to stop a long run. Both commands should add large batches quickly, tell a view once, report progress and allow cancelling, with a stopped run leaving the list untouched. A completed run must leave exactly the same list a one-by-one run would.

Today ImportTasks loads the file into a private DataTable and, for every visible row, calls target.append(). It then calls setString for each source field with the field's textOf, swallowing any CorvantisError, and finally target.post(). BatchInsert does the same per non-empty line with the Task field. Every row therefore emits rowAboutToBeInserted, rowInserted and currentChanged, and is placed into the ordered index with its own binary search. Every field also pays a text round trip, including lookups by name for every row. With thousands of rows that cost is probably what users feel, and nothing lets them cancel.

The batching itself belongs in DataTable, as an appendRows that takes a count, a per-row fill callback and a Progress callback. It emits aboutToReset once and suppresses the per-row signals while a batch is open. It keeps enough of the starting state (version, log and row sizes, the counter, the current position) to drop the batch when progress says stop. Both commands then just return what appendRows returns, and the header documents that false means the target is as it was. The header also has to include DataTable.h for the Progress type rather than forward-declare the class. I keep Append and Post semantics inside the batch so the after-insert hook still applies defaults and marks the list unsaved, and IDs still come from the counter.

For the import I also want to avoid the per-field text path without changing results. The field mapping is resolved once, up front. Source fields the target lacks are skipped, as are read-only target fields and the autoinc ID, which previously either threw and was swallowed or was overwritten from the counter anyway. Each remaining pair gets a small copier that decides how to move the value. Booleans copy their bytes as they are. Integral to integral copies the bytes only if FieldValues::inRange accepts the value, and otherwise skips the field, the same as a refused setString. Text to text copies bytes directly when they are pure ASCII; for a String target that means dropping trailing blanks and cutting to the width, which must match what fromText does. Date to date still goes through the text form, because the short date format may lose information, but results are cached per day number since the same days recur. Anything else, and non-ASCII text, goes through FieldValues::fromText on FieldValues::text. A CorvantisError becomes "no value", so the field is left to the defaults.

A null source field must behave like the empty text did before. I compute fromText(to, empty) once per pair and apply it, setting null or bytes. That empties a default-filled date or number and stores empty text in a text field. A refused empty text should leave the field alone, and computing it in the constructor must not throw; that needs a look.

BatchInsert becomes simpler. I drop the empty lines up front and return true when none remain. The fieldIndexOrThrow check still comes before any row is appended, so a list without Task gains nothing. Then I hand appendRows the line count and a setString per index.

Tests should pin down equivalence. Running the old step-by-step loops and the new commands on identical fixtures must give the same visible IDs, record count, current index, hook marks, scrolls and written packet. That should hold across ID, task-name and status orders, with and without filters, and when the last added task is filtered out. The source data should exercise every copy path: text cut at a blank, non-ASCII text, dates, out-of-range numbers, and a field of another kind. A separate test should stop via progress and check that the list is unchanged.